The table editor's Save as test also runs a full-disk case. That case mounts a tmpfs, fills it, and checks that the old file survives whole. It needs root and skips elsewhere. The PDF print test does the same thing. Both repeat a check that belongs to the document save, since every save goes through the same checked write. I want the table editor test to keep only what it owns: the written bytes, the name, a cancel, and a missing folder. The full-disk case should stay in one place, so the suite is smaller and no longer depends on privilege in these tests.

Right now `guardar` has a "disk full" row. It is flagged by a typed name of "full". When it sees that, the test builds a `DiscoLleno`, skips if no tmpfs can be mounted, and swaps the typed name for the old file's name. It then routes every path through the disk instead of the temporary folder and fills the disk after writing "old.vle". The result must be "ERROR: Unable to replace the file:" with error 28, the old bytes kept, and only "old.vle" left on the disk. This is why the function copies `tecleado` into a local, holds an `std::optional<DiscoLleno>`, and uses a lambda `en` that picks between the disk and `temporal`.

Putting this here duplicates work. The table editor's save uses the same checked write as the document save. So "a full disk keeps the old file whole" is a property of that shared write, and it gets proven once in the document save's test. The PDF test in the graphs suite carries the same duplicate. I'm cutting it back to the missing-folder message too, so neither test needs root or a mount.

I considered keeping the row and only making the skip quieter. That leaves a case that almost never runs where most people build, and three places would still encode the same message text. Taking it out is simpler, and the function becomes easier to read once the special case goes. `tecleado` no longer needs a local copy, so I read `g.tecleado` directly in the dialog path, in the `pathTabla` comparison and in the `guardado` test. `en` collapses to `temporal.filePath`. The `disco->llenar()` call and the final file-list check go away. So do the `<optional>` and `support/disco_lleno.h` includes, because nothing else in the file uses them. `platform/archivos.h` stays, because the test still writes and reads files through `plataforma`. The struct comment on `Guardado` loses its mention of "full", and the file header and the comment above `guardar_data` should now say where the full-disk case lives, so nobody puts it back.

One edge needs care. With the special case gone, the "no such folder" row still writes "old.vle" into the temporary folder and types "no/t.vle". Its message gets "%1" replaced by the native-separator path under the temporary folder. Because the message is non-empty, `guardado` is false, and the test confirms "old.vle" still reads "old". The cancel row, with an empty typed name, should likewise leave `pathTabla` empty and the old file untouched. Both of those behave exactly as before, since neither went through the disk branch.

What stays pinned in this test is what is specific to the table editor. The names and all rows go out byte for byte, including the 97 empty "-1  -1" rows and the closing "]]". ".vle" is added when the typed name has none. The old file is overwritten. The first dialog request starts in `plataforma::carpetaInicial` of an empty path. A failed save reports the OS error in the standard "Unable to save the file" form. The full-disk guarantee is supposed to live in the document save's test. I still need to look there and confirm it asserts both the replace message and the untouched old file before dropping the two copies here.